Calls to spawn_bullet pass bare 0 and 1 values for the speed mode, the cleared-area flag and the armed flag. A reader cannot tell what "0, 0, 1" means at any call site. The calls should say what each flag does, and bullet behaviour must not change.

In run_gun, the burst gun fires on bend 8, 16 and 24 while the area is not cleared. It calls spawn_bullet with 0, 0, 1, 0 after the slot. From the other call sites, the third argument chooses between difficulty-scaled speed (0) and the given speed (1, used where keep_speed is set). The next two are the "not when cleared" and "armed" flags. The fourth stays a plain number, since some callers pass 2 there. Bare literals make these easy to swap or misread.

I am replacing the literals with the named values BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED. I leave the fourth value as 0 because I don't yet know what it means. The constants must match the old values exactly, so generated bullets stay identical. Every other spawn_bullet caller, including the tests, should switch at the same time so no raw numbers remain. The existing bullet tests should keep passing once they use the constants. That pins down that the constants equal the old literals.